The footprint benchmark's description and its RSS target still assume the program runs without the history store. Now that the store records every ping cycle, the benchmark should say so and report against a target that fits this configuration. That keeps its verdict meaningful.

The benchmark runs the program offscreen, pinging 127.0.0.1 every second. It compares peak RSS and CPU against a minimal Qt Widgets window and prints the RSS ratio against a target of 1.35. Both the header comment and that printed target describe a run without history recording. Once the history store records each cycle during the run, its memory is part of what we measure. The old target no longer matches what the program actually does, and a reader of the output can't tell the store was on.

I'll update the header comment to say the store records each cycle, and raise the printed target to 1.4 with a note that the history store is on. The ratio computation stays as it is, including the guard that prints 0.0 when the minimal peak is zero. I'd rather make the target honest than drop the store from the benchmark, because the store is the real runtime configuration. The benchmark only prints the target and returns 0 either way, so nothing fails on it. I should still check that the launched program really enables the store in this offscreen run. I should also check whether any docs or scripts quote the old 1.35 figure.